Three gaps in how a provisioning sheet's problems are reported need closing.

First, a sheet with the `device.serial` column twice in its header should be refused on row 1 with "given twice", just as a repeated settings column is.

Second, problem lines quote column names and cell values straight from the file. An escape sequence, or a line break inside a quoted cell, then reaches the operator's terminal. Such characters should be shown in escaped form, never sent.

Third, an access code refused for holding characters the device cannot store must stay hidden. No part of the code, not even its first offending character, may appear.

`LoadProvisionSheet` already refuses a sheet as a whole and hands back problems. `SheetProblemText` turns each into a line naming the row, the column, the quoted value and what went wrong. The existing cases cover a repeated column given under two spellings (`network1.power` and `settings.network1.power`) and a serial that repeats across rows. Nothing pins a header that carries `device.serial` itself twice. The serial column is probably handled apart from the settings columns, so the duplicate check may never see it, and the second serial could silently win. I want that refused on row 1, column `device.serial`, with "given twice", like any other repeated column.

The larger concern is that the column and value text comes from a file the operator did not necessarily write. When the problem text is printed, whatever bytes sat in the header or a quoted cell go to the terminal unchanged. An `ESC ] … BEL` sequence can retitle the window. `ESC [2J` clears the screen. A newline inside a quoted cell splits one problem line into two and makes the output misleading. The fix belongs where the problem text is composed, so that every caller gets it, rather than in each printing site. Control characters should become `\x` followed by two lowercase hex digits: ESC as `\x1b`, BEL as `\x07`, a line feed as `\x0a`. Printable characters around them, such as `]0;t` and `[2J`, stay as they are, so the operator can still see what the file holds. I will keep non-control Unicode in names and values as it is; only the `Other_Control` category gets escaped.

The access-code rule is that codes are never shown. Today the case covers only a code that is too short ("12"). A code with characters the device cannot store is refused by a different check. That check probably names the offending character to be helpful, which would leak part of the code. Whatever reason is given for refusing an access-code column, the value must be withheld, and the line should keep saying "codes are not shown". This has to hold for every spelling of the column (`adminCode`, `userCode`, `settings.userCode`), since each resolves to `settings.<name>`.

Tests should pin all three behaviours. The "serial column twice" case joins the table of sheets refused whole, with row 1. A new test loads two sheets, one with the escape sequence in a header name and one with a clear-screen sequence and a line break in a value. For each it checks that exactly one problem comes back, that its text contains the escaped form quoted in full ("column x\x1b]0;t\x07:" and "value \"\x1b[2J\x0a2\""), and that no character of the text is a control character. The access-code test becomes a table. Its cases are "12", a code starting with CJK characters, one with an emoji, and one starting with "Ł". For each it checks that the column is normalised, that the first unstorable character (or the whole short code) is absent, and that "codes are not shown" appears.

Each case builds a fresh template and sheet, so a refused case cannot leak state into the next. I use `SCOPED_TRACE` so a failure names the case. Other callers that print sheet problems, like the provisioning command's error output, should then inherit the escaping without further change. That still needs a look.